Today the DXF outline of a gear draws each flank as straight chords between the profile points, which makes the file heavy and only approximates the involute. Machinists want the flanks as circular arcs within a stated tolerance of the true tooth, with the old chords still available.

The header of the DXF writer says the closed POLYLINE on layer OUTLINE has straight segments that are the profile chords, with bulge only on the tip and gap arcs. It also says reals are written in "the library's digits". Once the flanks can be fitted arcs, each vertex has to carry the bulge of whatever piece follows it: a fitted flank arc, a chord (bulge zero), or a tip or gap arc. The command line is gaining an outline kind (fitted or the script's chords) and a tolerance for dxf and svg, with the fitted kind as the default. The writer probably takes the fitted flank from gear/fitted_flank.h rather than computing arcs itself, so the same geometry feeds SVG as well.

A bulge written with too few digits would shift the arc away from the flank. So I want reals printed in the fewest digits that read back exactly. That keeps the output identical across builds while keeping precision. The comment should say both things.

A test should check two things. First, that parsing the fitted outline gives vertices whose bulged arcs stay within the tolerance of the involute. Second, that the divided outline still has zero bulge on its flank vertices.